Today print-draw-log prints whatever has accumulated in the active view's draw log since the last call, and then clears it. Its output therefore depends on call history and need not match what the view currently shows. It should instead show one complete, current pass of drawing calls for the active view, including the active tool's Draw, in order. That way its output matches what a picture of the view is painted from.

Right now RunPrintDrawLog gets the view through RequireView, walks DrawLog(bd), prints each record with DescribeDrawRecord, and then calls ClearDrawLog. The printed records are whatever piled up between calls. A second call with no redraw in between prints nothing, and a call after several redraws prints several passes mixed together. That makes the verb unreliable for checking what the view looks like. I'll have the verb run DrawPass(session.Document(), bd) itself before printing, so the log holds exactly one fresh pass, the same records a picture reads. I'll also drop the ClearDrawLog call, since the pass now decides what the log holds.

I'm assuming DrawPass resets the log before it draws. That needs a check, or a new pass would just append to the old records. The help text for the verb changes to describe the new behaviour. A test should run print-draw-log twice in a row and expect the same non-empty output both times. It should also check that output from the active tool's Draw shows up in that output.